When I open two picture files from the recent-files history, the picture view takes the pair, but nothing more happens. The view is not redrawn, I am not told whether the two files are the same, and the header never shows the equality separator. I want the pictures shown, and then a message saying whether the graphic files are the same or different. The decision should go by their bytes.

Today Open asks FView.LoadPictures() and, when the picture view takes the pair, simply returns false. The text path fills the separator, lays out the header and reports "same" or "different". The picture path does none of that, so the user gets no verdict and the view may never be redrawn for the new pair. I want a private ShowPictureComparison that redraws with RedrawView(0), compares the files with CompareFileBytes on their native names, and shows GraphicDifferentMessage or GraphicSameMessage. Only when the files are equal does it set the "=" separator and call LayoutHeader. I compare bytes rather than pixels on purpose: a picture saved again with different metadata really is a different file. LoadPictures stays in place for every pair, whatever the mode, because it probably also releases the previous pair's pictures. The header comment needs a note that picture pairs go to the picture view.

The tests should use a window that loads real pictures. They should check that a JPEG compared with the same JPEG plus an inserted comment counts as different, even though the pixels match. Identical files should get the "=" separator in the header layout and the "same" message. The redraw should happen with the pictures shown, and the command states should follow what is on screen.